A non-wrapping text field whose lines are wider than its box cannot be scrolled sideways. Today `hscroll` and `maxhscroll` always read 0, and setting `hscroll` does nothing. Scripts that scroll text horizontally should see and set real pixel values, and the drawn text should move with them.

Right now the `hscroll` getter returns 0 and its setter is empty, and `maxhscroll` returns 0 as well. The field host has nowhere to keep a scroll position. Layout already measures each line's width against its room. In the header I'll add an `int hscroll` member, a `maxHScroll()` that reads a new whole-pixel value on the `TextExtent` that `extent()` returns, and a `setHScroll(double)`. That value comes from the widest line's overflow, and it is 0 whenever wordWrap is on. I'll keep the count in whole pixels because scripts read integers.

The setter truncates, sends anything non-finite back to 0, and clamps to the range 0..maxHScroll. Text or box changes can shrink the maximum, so publish() has to pull hscroll back down after fitSize() and pass it into the view so drawing shifts the text left. The getter also clamps, so a read taken before the next publish is already right. Tests should cover: fractional values, values past the maximum, negative values, shrinking the text, a wrapping field, and the shifted pixels being clipped at the gutters.